The slider window tests are heavier and harder to read than they need to be. The drag test makes a second mouse move that adds little. When the device caption test finds no ink at all, it fails with a confusing message instead of saying that nothing was drawn. The leak test uses a lambda and a split loop, which hides what it measures. The tests should be trimmed and made plainer, alongside similar pruning in the neighbouring test files. They must check the same behaviour and give clearer failures.

The background-drag test presses the right button, moves the mouse and expects the window to have moved by {17, -7}. It then moves the mouse back to the client point where it was grabbed and expects no further movement. That second step depends on how the window reads client coordinates after it has already moved, so it is subtle. The first move, together with the "no drag after the button is up" check, already pins down the behaviour. I'm dropping the second step so the test covers one drag, one release and one move after the release.

The caption test builds an ink rectangle from a sentinel {1000, 1000, -1, -1} and grows it with min and max. If the painting draws nothing, the sentinel stays in place. The "taller than wide" comparison then passes by accident, and only the bottom check fails, with a misleading message. I'll collect the rows and columns that hold ink into two std::set<int>s, which needs <set>. Then I assert up front that rows is not empty, so an empty picture stops with a clear failure. "Taller than wide" becomes the number of inked rows against twice the number of inked columns. That counts gaps differently from a bounding box, but for upward-reading text it should still hold comfortably. For "starts at the bottom", the old check compared the exclusive bottom (y+1) against Height-8. The equivalent check on the last inked row is *rows.rbegin() > Height-9, so the limit stays the same.

The leak test runs a round once, takes the GDI and USER object counts as its baseline, and then runs four more rounds through a lambda. I'll fold this into one loop over five rounds that takes the counts after the first round, when i == 0. The reason for the first round is unchanged: it absorbs one-time allocations, such as cached resources, before the baseline is taken. The alternating shows, the changes to mic and master, and the close-and-pump steps stay exactly as they are. The final EXPECT_EQs still compare against the baseline from the first round.

The other test files are pruned in the same spirit, so nothing else in this file needs to follow. I'll confirm that the file still compiles once <set> is included, and that no other test relied on the drag's second move. The tests must still establish that a background drag follows the mouse and stops on button-up, and that the caption is tall, narrow and placed at the bottom. They must also establish that repeated opening and closing leaves the object counts flat.